When the app starts and the configured COM port cannot be opened, the log in the main window does not say clearly which port failed or why. An operator cannot tell a missing device from a port that another program already holds. The log's last line should name the COM number, give the reason in plain Russian ("устройство не найдено" or "порт занят другой программой"), and show the device path in parentheses. Then the problem can be fixed without guessing.

At start the app reads the COM number from the "COM/Number" key in talvikcfg.ini and tries to open that port. What it currently logs when the open fails probably does not separate the two common causes, and I should check how the open path reports errors. The two causes are a device node that does not exist and a port that is already locked by another open handle. I want the open routine to report the failure reason, and the startup code to write one line into mmInfo. That line should be "Не удалось открыть порт COMn: <reason> (<path>)". The path comes from the same COM-number-to-device mapping the app uses. An unregistered number falls back to a /dev/ttyS path, so COM9 gives /dev/ttyS8. A number registered through RegisterComLink resolves to the linked pty slave. Showing the path matters because the COM number alone hides which node was actually tried.

A test should cover both cases through the real startup path, CreateAppWindows, and not by calling the port class directly. For "busy" I can open a second TCommPort on COM3 so the app's own open collides with it, using a PtyPair linked as COM3. For "not found" I use COM9, which has no link. For each case the test writes the COM number to the ini and checks that the log ends with the exact line. It also needs to reset the settings directory override afterwards so other tests are not affected.